Objects in the AVM1 runtime don't support Object.prototype.watch and unwatch, so content that uses them to observe or rewrite property assignments either fails or silently loses that behaviour. The two methods need to be added. The callback receives the name, the old value, the new value and the user data, and whatever it returns is stored. A watch stays in place when the property is deleted. unwatch reports whether a watch existed.

Today Realm::Put goes straight to the lookup and store path, and nothing on an object can step in before an assignment. I'll keep a small per-object list of watches, keyed the same way properties compare names, so case rules match. Each watch holds the callback, the user data and a Running flag. It lives apart from FProps because a watch must survive a delete of the property. Put checks for a watch first and calls the callback with the name, the current value, the new value and the user data. It stores the result through a new private Store, which holds the old body. While the callback runs, the flag is set, so an assignment from inside it stores directly. I look the watch up again afterwards in case the callback removed it. Object::Trace has to mark the callbacks and the user data.

watch returns false when the name or a function is missing, and calling it again on the same name replaces the watch. The test should pin these cases down: no callback, a non-function callback, the callback's result (new value plus user data) being stored, the watch surviving a delete, unwatch returning true and then false, and plain storing after unwatch.